The settings storage does not persist the lock timeout in minutes. It is never written out with the other stored values and never read back, so the setting is lost between sessions. It should round-trip like the other settings. Zero should mean the lock is off, and malformed or negative stored values should not be taken over.

Today GetStorageValues emits key/value pairs for the logger level, company name and the attachment limits and DB number. SetStorageValue dispatches on the same keys, parsing numbers through the number helper with explicit bounds. Nothing handles the lock minutes, so a value set via SetSperreMinuten never reaches storage. I will add a "SperreMinuten" pair at the end of the list, so the existing order stays intact. I will also add a matching branch that starts from a default and parses with a lower bound of 0 and an upper maximum.

Unlike AnhangDbNummer, I see no need for an "ungültig" flag here. A bad lock value should probably just fall back to the default rather than block anything. That relies on number leaving the value untouched on failure, which I still need to confirm. The member, setter, getter and constants belong in the header.

Tests should check that 0 is emitted and round-trips as "0". They should also check that "-5" and "15 min" are treated as unusable inputs.